The sample level only has three monsters: two biters and a spirit caster. Nothing in it exercises the pet-summoning, area-attack and defensive-wall skills on a monster's special-attack slots. A new summoner creature, the Beastcaller, is being placed in the sample level so those skills can be seen in play. The sample-level test should cover it: the level should place four monsters, and the summoner's brain should come up with a weapon-pool normal attack and its summon, radius-wave and wall skills in special attack slots one, two and three. No skill creation should fail while loading.

The sample-monster test loads the sample level, and for each monster that is in the world it runs the initial update and collects the monster's controller, keyed by object name. It then asserts there are exactly three, checks each biter's and the shaman's skill ids, and expects no "Unable to create skill" log. The world filter exists because a caster's pet skill keeps a pet monster of its own out of the world. The Beastcaller's summon and wall skills probably do the same, so that comment needs to mention walls as well as pets, and the count check has to become four.

For the new monster I want to pin down each skill by its concrete type rather than just checking that the id is non-zero. That is stricter than the shaman checks. Getting the type right is the point here, because a wrong or mistyped record would likely still yield some skill object. The normal skill should resolve to a SkillActivatedWeaponPool. Special attack 1 should be a Skill_SpawnPetMonster, special attack 2 a Skill_AttackRadius, and special attack 3 a Skill_DefensiveWall. That means including the radius, wall and spawn-pet headers. Skill_SpawnPetMonster presumably lives in the spawn-pet header.

The record name "Records/Creatures/Beastcaller.dbr" is how the controller is looked up. Using `brains.at` makes a missing summoner fail loudly instead of reading a null pointer. The existing check that every collected brain is non-null already covers the new entry.

Elsewhere, pet spawning now goes through shared spawned-character helpers. A wall skill probably uses those same helpers, which is another reason its spawned object stays out of the world and doesn't inflate the count. That still needs a look. The test name should change to say the level places a summoner as well. The zero count of "Unable to create skill" remains the guard that the new records resolve.